Loading a GTE rotation matrix out of emulated memory is written as a long one-line loop of five control-register writes, one per word. The same loop appears twice in the flame-trail anchor placement, and the same pattern turns up in the rescue-star centre placement. These lines are hard to read, run past the line-length limit, and repeat one intent in several places. The matrix load should read as a single clear step. A few other over-long lines nearby should be wrapped. Behaviour must not change.

Right now placeAnchor loads the camera rotation with a loop. For k from 0 to 4 it writes memory.mem_r32(kRenderGlobals.cameraRotation + 4*k) to reg::kRotation0 + k. Later it does the same thing again from kPartRotation. RescueStar::placeCentre has the same two loops, for the camera rotation and for kRotation. Each one is a long line that only says "load this 3×3 matrix". I want one named step per load. That step reads five words at the address and hands them to the GTE in a single call.

I'll add a small file-local loadRotation(gte, memory, address). It fills a five-word array with memory.readWords and passes the array to gte.loadRotation. I could build the helper on the existing mem_r32 loop and writeControl, but the EmitMemory and Gte types probably already offer bulk word reads and a rotation loader. Using those keeps the helper tiny and puts register layout knowledge in the Gte. I'm keeping the helper local to each file, not shared. That is a bit of duplication, but it avoids adding a header for three lines. I still need to check that readWords fills exactly five words in order, starting at address. I also need to check that Gte::loadRotation writes them into the rotation control registers in the same order the loop used. Otherwise the packed matrix would be scrambled.

The other edits are formatting only: the stageWord line in drawPart and some long test lines get wrapped. The existing flame-trail, rescue-star and shadow tests should pass unchanged, since the packets they compare against are byte-exact. The flipped and stretched camera-rotation cases exercise non-identity matrices, but they sit in the shadow tests, not on this load path.